Every transfer built on the OpenSSL backend loads the shared store of trusted authorities as soon as it is set up. That happens even when the transfer never opens a TLS connection, such as the plain-HTTP status request. Parsing the system bundle costs tens of milliseconds, so start-up pays for it on whatever thread creates the transfer, even when nothing needs it. The store should load only when a TLS connection is actually being set up, and on the thread running that transfer. Plain-HTTP transfers should never load it.

Today `setup_trust` calls `shared_trust_store()` eagerly on the OpenSSL path. It keeps the result in `t.store` and passes the raw `X509_STORE*` to curl as `CURLOPT_SSL_CTX_DATA`. The free function `use_shared_store` then attaches that store to each `SSL_CTX`. The store is built where the transfer is configured, whether or not TLS is ever used. Setting up the status request therefore costs a full parse of the bundle.

I will defer the load into the SSL_CTX callback. I will make `use_shared_store` a static member of `Transfer` and pass `&t` as the callback data instead of the store. On first use the callback fills `t.store` from `shared_trust_store()` and attaches it. curl only invokes this callback when it builds a TLS context, so plain-HTTP transfers never trigger it, and the work runs on the transfer's own thread. Because `t.store` is cached on the transfer, a reconnect or a second TLS handshake reuses it. The destructor already frees `store` with `X509_STORE_free`, so the ownership of the reference taken by `shared_trust_store`, which up-refs its cached store, stays the same.

Edge cases follow from the new order. The store might fail to load, and that now happens at handshake time, not setup time. I will return `CURLE_OUT_OF_MEMORY` from the callback, which fails the transfer. Before, `setup_trust` checked for a null store and skipped installing the callback. Now only the `curl_easy_setopt` result gates it, and `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared regardless of whether the store will load. That is acceptable, since a null store now fails the handshake explicitly. The `Transfer` must not move while curl holds its address, which probably holds already, but I still need to check. A test should confirm that an HTTP-only transfer leaves `store` null, and that an HTTPS transfer loads it and verifies peers.